The pattern benchmarks only measure one situation: each case writes the same small set of plane buffers over and over, so at smaller sizes and formats the planes likely stay in cache. A real scan-out buffer is written cold. The vs_baseline comparison is also too easy to beat on modern x86, because its store loop only uses 16-byte stores. I want each case measured both cache-warm and cache-cold, with names ending in "/hot" and "/cold". The baseline should be the fastest of memset, a 16-byte store loop and, where the CPU supports it, a 32-byte AVX2 store loop. This way the ratio shows how far the pattern code is from what the hardware can actually store.

Today register_case gives each plane its own page-aligned buffer from make_buffer and reuses those buffers in every iteration. Each iteration times fill_test_pattern. Then it runs memset_fill and store_loop over the same planes and reports vs_baseline as min(memset, loop) / pattern. register_baselines also registers standalone "baseline/..." cases over one buffer. Two things are wrong with this. First, everything writes the same few megabytes, so whenever the planes fit in the last-level cache the numbers describe a hot cache, which is not what a framebuffer sees. Second, store_loop is the only hand-written baseline, and it issues 16-byte vector stores. On an AVX2 machine it is weaker than what the CPU can do, which makes vs_baseline look better than it deserves.

For the cold case I want each write to land on memory that has already left the cache. Flushing lines explicitly would be architecture-specific, and it would also put the flush cost near the timed region. Instead I will rotate through a ring of plane sets in one large arena. Its size is at least twice the L3 size reported by sysconf(_SC_LEVEL3_CACHE_SIZE), with a fallback of 64 MiB when that reports zero or less. It must also hold at least four copies of the largest set, which I estimate as 3840×2160 at 8 bytes per pixel plus a page. The arena is built once, in a function-local static that all cases share. Giving each case its own arena of that size would waste memory for no gain.

The pattern and each baseline take the next set from the ring, so the baselines are cold too, and none of them writes memory the pattern has just touched. In the hot case there is one buffer of set.bytes, and the pattern and every baseline reuse it. A PlaneSet describes one set: each plane starts on a page boundary, its size rounded up with round_to_page, and at(base) returns the plane pointers. The number of ring slots is ring.size() / set.bytes. That is at least four only if the largest-set estimate really covers the biggest format, so if the sizes table or the formats grow, that constant needs revisiting.

The baselines become a list: memset_fill, sse2_loop (the old store loop, renamed), and avx2_loop, which is added only when __builtin_cpu_supports("avx2") is true. The AVX2 function is compiled with target("avx2") so the rest of the file stays baseline ISA. On non-x86 builds it is an empty stub and has_avx2() returns false, so it is never called there. All the store loops read their bytes through the volatile store_source, so the compiler cannot turn them into memset. vs_baseline becomes the minimum time across the list divided by the pattern time.

The standalone baseline cases go away. Numbers run in isolation do not share the machine load of the pattern runs, and the interleaved baselines already cover them. That means removing register_baselines from the header and rewording its comment. Whatever registration code calls register_baselines still needs a look so it stops doing so. I also need the format_layout.h include and the standard headers the new code uses.

A check should pin down a few things. Every case registers exactly two benchmarks, "/hot" and "/cold". In the cold case the ring has several slots and consecutive calls to next_planes return different bases that wrap correctly. The AVX2 loop writes exactly the requested bytes, including sub-32-byte tails. The baseline list has two or three entries depending on CPU support, and vs_baseline stays finite.